The test helpers for a private D-Bus bus and a service process cannot simulate the bus daemon crashing. They also cannot wait for a service to exit by itself and report how it ended. Both are needed to test that a service notices a lost bus and exits cleanly.

Right now OQTestBus tears down its dbus-daemon only in the destructor. The destructor disconnects the named connection and then terminates the daemon, waiting up to 5000 ms. A test has no way to stop the daemon earlier while the service is still running. I'll move the termination into its own public method, stopDaemon, and have the destructor call it. That way there is one shutdown path. Because it checks that the state is not NotRunning, calling it again from the destructor after a test already stopped the daemon does nothing harmful.

OQServiceProcess already has kill(), but nothing waits for a natural exit. I'll add waitForExit. It polls with QTest::qWaitFor for up to 10000 ms and returns std::optional<int>. It returns the exit code on a normal exit, and nullopt if the process is still running or crashed. That lets a test assert a specific code rather than just "it stopped". The header needs <optional>. A test should stop the daemon and then expect a clean exit code from the service.